This benchmark hard-codes the model path /usr/share/pocketsphinx/model with an en-US locale. The other decoder benchmarks are moving to a shared way of finding the model. This one should find its model the same way, so that all the benchmarks load the same model and their results can be compared.

Right now this bench calls tellwyn::locateModel with the fixed directory "/usr/share/pocketsphinx/model" and {"en", "US"}, and returns 1 if nothing is found. The keep-up bench did its own lookup through modelDirectory and an environment getter, and the new cost bench also needs a model. Three copies of the same lookup will drift apart. One of them already differs: it honours an override from the environment, and this one doesn't. That is the reason to call the shared tellwyn::bench::benchModel() from bench_model.h instead.

The change itself is small. I include bench_model.h in place of model_locator.h and swap in the one call. I keep the existing early return if no model is found. I assume benchModel() already reports its own failure message, but I still need to check that. The rest of the file, the sample loading and the queue, stays as it is. A useful check is that running this bench still finds the en-US model on a standard install.